An image whose sides each fit under the largest texture side can still decode to around a gigabyte. That takes seconds and holds the memory twice, once for the surface and once for the texture. Such images should be refused by their decoded size in bytes, not only by side length, with an error that says how large the image would be.

Right now Graphics::LoadImage passes DecodeImageFile only the largest texture size. When a renderer states no limit, that comes from kLargestTextureSide, 16384. The comment above that constant says the side bound also caps what one image may cost to decode at a gigabyte. In practice that is the only byte bound there is, and a gigabyte is too much to accept. Shrinking the side constant would be the wrong fix, because it would also turn away long narrow images that are cheap to decode. So I want a separate byte cap, checked against width × height × 4 before decoding starts.

DecodeImageFile will take an ImageLimits that carries the largest size and a largest_bytes field. Here I build it from LargestTexture(renderer) alone. That means the default for largest_bytes lives in the struct, and I still need to confirm what that default is and that it is sensible. The comment on kLargestTextureSide needs rewording so it no longer claims to bound bytes. Tests should check that an image exactly at the byte cap still decodes and one byte over fails, that a picture whose sides fit but whose byte count is over the cap is refused with the byte message, and what DescribeBytes prints for exact mebibytes versus other counts.